When a player picks an emoticon with a letter key, nothing appears on the painted table, because the table never draws an emoticon image. The chosen emoticon from the Icons folder should show in its spot on the table, so the keyboard choice is visible.

Today PaintTable goes over the controls and calls PaintImage only for ImgHold, ImgTurn1, ImgTurn2 and ImgAvatar. PaintImage handles the imgCenter key and the tip keys, among others, but it has no case for imgIcon. So even once the keyboard handling sets the control's Picture to an icon file, the table leaves that spot empty. The keyboard work is probably being wired elsewhere, through a new key handler owned by the app root, together with a highlight frame label.

I am adding an imgIcon case to PaintImage. It takes c.Picture as a file path, skips drawing when the path is empty, and scales the image into r. I load the image through s.pictures.Memo with a key built from the file name, so each icon is read once, the same way the other images are cached. Then I add imgIcon to the name check in PaintTable. Its lowercase "img" differs from the other names in that check; I match it exactly as it is spelled. A test should check that an empty Picture draws nothing and that a set path draws the icon inside the control's rectangle.